Serial ports are reported as missing on systems that do not list them in the DOS device namespace, Wine in particular. A port that really exists should be detected as present, including when it is busy or access is refused. Otherwise users cannot pick or use it.

Right now portDevice builds "COMn" and sets present only from QueryDosDeviceA succeeding for that name. It returns the "\\.\COMn" path either way. Under Wine, and maybe on other setups, the port is not in that namespace even though opening it works, so the code wrongly says the port is absent. I keep QueryDosDeviceA as the cheap first check. Only when it fails do I ask the device itself, with CreateFileA on the same path, zero desired access and OPEN_EXISTING, and I close the handle at once if I get one.

A failed open is not enough to call the port absent. A port held by another program fails with a sharing or access error, and that port exists. So I treat the port as absent only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and as present for any other outcome. I read GetLastError right after CreateFileA, before CloseHandle, so the close cannot change the value. The path is now built once and reused for the open and the return value. A test should cover three cases when QueryDosDeviceA fails: a missing port gives false, a port that opens gives true, and a port in use gives true.